The command-line tool misreports several macro and profile failures. Importing a file that is not a macro, or one whose step count is impossible, ends with the "refused" exit code. So does a macro delete or rename whose profiles could not all be saved. These are file problems and should end with exit code 12. `apply` also reports success when the mouse took the settings but the configuration was never saved. It should end with 12 and explain both. The usage text should list exit code 8, "a button's macro is missing".

Today `refuse(MacroListResult)` treats only `WriteFailed` and `NotFound` as file errors and maps every other result to `kRefused`. The macro list now has three more results: `NotMacroFile`, `BadStepCount` and `ProfilesNotUpdated`. All three come from reading or writing files, not from a naming or profile rule, so they belong with `kFileError`. The message still comes from `MacroList::message`, translated in the "MacroList" context.

In `apply` I read the whole `ProfileWriteOutcome` from the thread instead of the bare `result()` int. The saved flag is the point. If the configuration was not stored, I return `kFileError` first, whatever the mouse said, with `outcomeMessage` describing both parts. That check comes before the no-device test. So an unsaved configuration with no mouse connected is probably also reported as a file error, which I think is right, since the saved state is what lasts. The other failing mouse codes also switch from `resultMessage` to `outcomeMessage`, so a write that failed and one that failed unsaved read the same way. The no-device message and the success JSON with the profile name stay as they are.

The usage text gains exit code 8, "a button's macro is missing". Where that code is produced, probably in the write path, still needs a look so the text and the code agree. Tests should pin three exit codes at 12: importing a non-macro file, importing a file with an out-of-range or non-numeric count, and an `apply` whose save fails while the mouse answers OK.